A barcode scanned while the refund (退货) dialog is open does not reliably reach that dialog's input boxes. The scanner types fast, and the dialog is not set up to accept such a keyed run as a code. Cashiers should be able to scan into the refund dialog the same way they scan into the other till dialogs that take codes.

TrefundForm is a modal QDialog with boxes that take barcodes. Its constructor sets the object name, title, window flags and modality, and nothing else tells the shared scanner handling that this dialog wants scanned codes. The other code-taking till dialogs are getting the same one-line opt-in: the member card input, member add and goods query forms. The help form takes the other path and gets closed by a scan instead. The refund form clearly belongs with the code-taking group, so I call ui::SetTakesCodes(this) right after setObjectName, include common/ui/scanner_run.h, and leave a short comment. Per-field handling would scatter the same logic across every dialog, and the shared helper already exists for this purpose.

The held-key echo delay in the till options probably governs how keys pause here. A test should drive a fast key run into the refund form's barcode box and check that the full code arrives. It should also check that normal slow typing still lands in the box.